The X11 screen stream's capture loop is one long function. In a single body it opens the X connection and the frame grabber, reports a startup failure through the completion, runs the frame loop, tears the resources down and tells the stream's stop handler why it ended. The opening path and the ending path are hard to read and hard to change on their own. Restructure the function so that opening the capture and ending the stream each stand alone. Behaviour must stay the same. The completion, the onStop notification and the teardown order must not change.

Today captureLoop declares a Connection and a FrameGrabber as two loose unique_ptrs and copies the configuration under shared->mutex. It then builds both inside a try block. On an exception it resets both pointers, marks shared->running false, maps the exception to a screen::CaptureError (a known one, or Kind::other with error.what()), logs a warning under "x11", calls completion with the failure and returns. At the bottom, after the frame loop, it resets grabber, then connection. It clears running under the mutex. When there was a stopError and no stop was requested, it clears delivering under deliveryMutex and calls onStop.

The function is hard to follow because setup, steady state and teardown all live in one body and share the two unique_ptr locals. I want the open step to be a function that either yields the resources or yields the error. The project has a Result type in platform/runtime/Result.h, with fail(...), error() and value(). That fits better than a bool plus out-parameters, or than letting the exception escape to captureLoop. Escaping would push the mapping to CaptureError back into the caller.

I'll bundle the two pointers into a small struct, Grab, with connection declared before grabber. Members are destroyed in reverse order, so grabber goes first, as the manual resets do today. That ordering matters because the grabber uses connection->get(). openGrab builds the Grab and returns it. In the catch it resets the members, clears running, builds the CaptureError, logs, and returns fail(failure). captureLoop then calls completion with opened.error() on failure, or std::nullopt on success, exactly as before.

In the loop the grab is held as an std::optional<Grab>, moved out of the result. The body keeps using a raw FrameGrabber* taken from it, so the loop itself hardly changes. At the end, grab.reset() destroys grabber then connection before anything is reported. The reporting block moves into endStream(shared, stopError) unchanged. I keep the explicit reset rather than letting scope end, because onStop must run after the X resources are gone.

Edge cases to watch: on startup failure, running is still cleared before completion fires, since openGrab does it inside the catch. onStop is not called on that path, as before. The notify check still reads stopRequested under the same lock that clears running. delivering is still cleared only when notifying. Moving the Grab out of the Result must not copy, and unique_ptr members force that. I also need Result to accept a move-only value type, which probably needs a quick check.

Nothing outside this translation unit should need to change. Tests should pin the unchanged behaviour. A bad display name should give exactly one completion call carrying the error and leave running false. A good start should give completion(nullopt). An unrequested stop error should reach onStop once, with delivering false. A requested stop should produce no onStop call.